The application has no way to keep a board. The field texts, the mark, the coordinate system and the paper settings are lost when it closes. I want to save a board to a file, open it again, and also open one given on the command line. A file that is not a board should be reported over the window.

Startup no longer shows a bare TForm1. It builds the new main window, sets Form1 from its Form(), and shows the window. The board file from the command line opens only once that window is up. The help test still builds a TForm1 on its own, shows it, and waits for it to be exposed. Once the form sits inside the main window it is probably no longer top-level, so waiting for it to be exposed would be wrong. Help reached through the window would also not be tested the way the application actually runs.

So the test fixture should mirror startup. It creates the main window, takes form_ from it, sets Form1, shows the window and waits on the window. Cleanup deletes the window, which should take the form, the help window and the About box with it. Both pointers then go to null so neither dangles. The existing help tests should keep passing, and I still need to check that the help and About parents really go down with the window.